When the tool copies a bitmap array, every entry has its own layout, but all of them should use the single chunk buffer that the copy allocates once. Today each entry's copy borrows that buffer by swapping it out of the outer copy and back in afterwards. This works, but it is fragile: any later edit that returns between the two swaps leaves the outer copy with an empty buffer. The shared buffer should be shared plainly, with no hand-off to get wrong. The output for every file, array or not, must stay exactly the same.

The `Copy` struct now owns its chunk as a `std::vector<std::uint8_t>`. `copyImage` builds it inline, sized to the larger of `kMinChunkSize` and the smaller of `chunkSize` and the file size, which is itself raised to at least `kMinChunkSize`. For each pending true-colour entry, `grayPending` builds a fresh `Copy` around the entry's layout with an empty vector. It swaps `c.chunk` in, runs `copyRange` and `grayTruePixels`, stores the result in `ok`, and swaps back before returning. `copyArray` does the same for the palettized header-and-table pass through `grayBitmap`. The care with `ok` exists only to keep the swap-back ahead of the early return. That is the fragility: every caller has to remember it.

I'll make the `chunk` member a `std::vector<std::uint8_t>&`. `copyImage` then declares the buffer as a local ahead of `c`, so the buffer lives longer than every `Copy` that refers to it. Entries are built with `c.chunk` passed straight in, and each call site becomes a single short-circuit condition. I prefer this to keeping ownership and wrapping the swap in a guard object. A guard would still move the buffer back and forth, while a reference shows what actually happens: one buffer, several views over it. A raw pointer plus a size would also work, but the callees presumably use the vector as it is, and a reference keeps them untouched.

Lifetime is the one edge case. Every `Copy` is a short-lived local inside the functions that `copyImage` reaches, so none outlives `chunk`. I still need to check that no code copies or stores a `Copy` beyond that call. `Copy` already holds reference members, so it was never assignable, and one more changes nothing there. Aggregate initialisation still works, and nothing can assign one, since that would not compile even now. The comment on the struct should say that array entries share the buffer, each with its own layout.

Tests should show that nothing changes in the output. Array files with true-colour entries and with palettized entries should come out byte-identical to before. A refusal from the overlap checks should still be reported the same way. A single-image file should still copy correctly when it is smaller than the minimum chunk size.